The C++ sources, the tests included, do not follow one formatting style. Trailing comments are padded to different columns, includes are out of order, and long calls and initializer lists wrap by hand in different ways. The code should be reformatted to match the project's formatter settings so that diffs stay small and reviews are about behavior, not layout.

In the header that declares ReportStatusTexts, the trailing comments on cancelQuestion, printCanceled and previewCanceled carry their slashes in one column, two spaces past the end of previewCanceled. The comments on printCompleted and previewCompleted sit in that same column. The formatter aligns trailing comments per block, and previewStopped, which has no comment, splits these members into two runs. Each run should therefore be aligned on its own: one space after the longest member of each run. Nothing about behavior changes here. The members, their order and the previewStopped default text all stay as they are.

The same formatter pass touches other sources. It sorts includes alphabetically, such as QTemporaryDir and QElapsedTimer, and moves vector to the end of the list. It rewraps long calls, braced initializers and one-line function bodies. These edits change only whitespace, line breaks and the order of includes, so no new test is needed. The existing report, printing and command tests should still build and pass unchanged. Running the formatter in check mode afterwards should report no further differences.